The screenshot tour never photographs the store's map, the one you reach from the store page's address, so its look goes unchecked. I want the tour to capture that map screen in every language, and the tour test to fail when the shot is missing.

The test loops over languages and a fixed list of screen names. For each language and name it demands a visited entry of the form language, dash, name. The store part of the tour covers the store detail, the dial alert and the favourite toggle, but no map. The first step is adding "38-store-map" to that expected list, between the favourite toggle and the home news entry, so a tour that skips the map fails the QVERIFY2 with the missing screen's name.

On the tour side, the store page's address button opens the map controller. The shot has to wait until the map has settled or a timeout passes, so the tiles are in. It then pops back before the favourite toggle runs. The map's zoom buttons are styled in the view itself, and that probably matters now that the map will appear in a screenshot. The check in the test only needs to cover presence per language, not what the picture contains.